The show and restore commands each carry their own identical copy of the archive-reading step and its error reporting. The wording and exit codes for an archive that can't be read therefore have to be kept in step by hand. Both commands should report unreadable archives, and a library that can't read archives, the same way from one place. Behaviour must not change.

Right now Show and Restore each call ReadArchiveInfo on o.archive and then branch the same way. On kErrProcNotFound they Fail with the message that this build of libboxlink cannot read archives (zbBoxGetXMLInfo) yet and return kExitUnavailable. On any other nonzero code they Fail with "not a readable archive (error N)" and return kExitArchive. The two copies match today, but nothing keeps them matching. I'll pull this into one helper that takes the Options and an ArchiveInfo pointer and returns 0 on success or the exit code after it has already reported the failure. Each caller then does `if (int rc = ...) return rc;`. That is the same idiom Restore already uses with Connect, so it reads consistently.

I'm not merging Show and Restore further, because Restore still has its own availability check first and then connects to a device. Only the read step is truly shared. One thing to keep in mind is that the helper's success value of 0 relies on kExitUnavailable and kExitArchive being nonzero. Since callers test for nonzero, an error code must never be 0. Tests should check that both commands give the same message and exit code for a missing-procedure library and for a corrupt archive, and that a good archive still prints ArchiveText or goes on to connect.